A two-handle range slider can end up with its handles crossed. setValue accepts a lower handle that stands above the upper one, such as (80, 20), and an edge label in value mode can leave them that way too. After that, the handles misbehave. A plain click on a handle's centre, without any drag, moves it. Typing a number into the upper-standing handle's label throws that handle to the far side of its neighbour instead of putting it where the user typed. A crossed handle should keep to the side it stands on. A click without a move should change nothing, and a typed number should land where asked. If the typed number lies past the neighbour, the handle should stop one step short of the neighbour on its own side.

Today GenericRangeSlider::_bound(value, index) clamps the number to the range and then calls _neighbor_bound(value, index). That keeps the handle at least a single step above the lower neighbour and below the upper one, where "lower" and "upper" come from the handles' index order. It takes no account of where the handles actually stand. With (80, 20), handle 0 is bounded to sit below handle 1, so any pass through _bound pushes it down past 20. This happens on a press at its own centre and on a value typed into its handle label. So the cause is that the bound follows index order while the positions have legitimately left that order.

The alternatives the code suggests are to sort or reject crossed values in setValue, or to normalise them whenever an edge label commits. Either would change what setValue promises, since the header explicitly says a position may end outside the range until the commit clamps it. _neighbor_bound already takes a further argument after the index. Judging by how setSliderPosition is described, it is probably the list of current positions, used to decide which side of each neighbour a handle stands on. I intend to pass &_position from _bound, so that a single handle moved on its own is bounded by the side it is on now. The multi-handle setSliderPosition path should keep its current behaviour, but I still need to confirm that nothing else calls this _bound overload expecting order-based bounding. I also want to check how _neighbor_bound treats a neighbour at exactly the same position. The header comments on setSliderPosition and on _bound need to describe the side-keeping rule.

The edge cases are these. With (90, 80), typing 95 should give 95. Typing 50 for the handle standing above 80 should stop a step short of the neighbour on its side, which gives 81 rather than jumping below. A negative range, -30 to 30 with (30, -30) and 25 typed, should behave the same way. Handles crossed through the minimum edge label in LabelIsValue mode should behave like handles crossed through setValue.

The test should build each crossed state and check value() is as set. It should then click each handle's _handleRect centre without moving and assert that value() is unchanged and valueChanged never fired. After that it types into _handle_labels[0] and compares against the expected pair. It also checks that the label shows the handle's committed value. The edge-label row should reach the crossed state by typing 90 into _min_label with the mode set, which the test expects to produce (90, 80), and then proceed the same way.